The library screen cannot find presets. There is no sorting of the presets list, no search in either pane, and the label filter bar does nothing. Users with large libraries need to sort, search and filter by label to reach a preset quickly. The presets pane's ellipsis menu should offer these.

Today the library controller builds its helper parts from the shared context_ in its constructor. chosenItems_ then installs its operations into screenEvents_.operations(), and the stop's jump-back hook is set last. Nothing owns sorting, search or the label filter, and the screen's setupFilterView is empty. I want a separate finding part, built from context_ like its siblings. It goes after screenEvents_ and before chosenItems_ in both the member list and the initializer list, so the order is the same in each. I keep it apart from chosenItems_, which already carries looping, chaining, tempo and much more.

Install order is the subtle part. Finding adds entries to menus that the chosen items build, so its installOperations has to run after chosenItems_.installOperations. I will put a comment there so nobody reorders the two calls. addListeners also needs to call finding_.addListeners.

The view side needs wiring too. A finding view gets created in setupFilterView and set as the port. Teardown must clear the port before the view is destroyed. A test should check that finding's menu entries are present after both installs, and that the jump-back hook is still the selection's.